The gate painted in the middle of the wall glows warm yellow. Seen in the row of bunkers, it reads as one more bunker, which is confusing. It should look like a closed, unlit gate, a bit darker than the surrounding stones, so that it stops drawing the eye.

PaintWall fills the stones and then paints the gate. The gate spans x from 153 to 166 and runs from y 193 down to just above kGroundY. Above y 199, a circle test with dx*dx + dy*dy > 42 cuts it to a rounded top. Each pixel gets a Mix from a bright yellow down to a dark olive as y goes from 193 through 13 rows. That bright fill is what makes it look lit, and lit shapes in that row read as bunkers.

I'm keeping the shape and the loop bounds the same and only replacing the colour. The new fill is a dark blue, Colour{0.035, 0.045, 0.11}, scaled by 1 minus (y − kWallTop)/50, so it darkens toward the ground. I still need to look at how the stone colours are made, to be sure this really lands a shade darker than them and does not go negative for any y in range. The old comment also has to change, because it still describes warm light. A render check should show the gate as a dim, rounded-top shape with no bright pixels.